A statement like `X = o.M()` runs the full interpreter path every time. Here `o` is a script object and `M` is a one-statement getter method that only joins texts and the object's variables with "&". Pages that build markup this way call such getters very often and pay for a frame and generic evaluation on each call. Such statements should compute and store the getter's text directly, with results unchanged.

Today fused_compute has one shortcut for statements with calls. It applies only when the statement has eight steps, the element-append form that append_element_method handles. Every other call statement goes to compute_steps. append_element_method also holds, inline, the whole lookup from a call site's name to the instance's getter method: the hint check, id_of_entry or member_id and method_of, then the compiled and getter_statement tests. I want a three-step form, a plain `X = o.M()`, to go to an own_getter_statement path. That path needs the same lookup. Rather than copying it, I'll pull it out into getter_method_at on the instance's runner, always inline because the append path is hot, and have append_element_method call it. Whenever own_getter_statement declines, fused_compute must still fall through to the general path, so the dispatch yields false for every other step count.

The getter must join texts only, which joins_texts_only decides. I'll work that out once, when find_getter_statement first records the statement, and keep the answer as getterText next to getterStatement. I'll call joins_texts_only with zero parameters, and only when the statement has no calls. To keep the inline read of the cached answer small, I'll move that first-time search out of line into find_getter_statement. The same test on the frameless side lets call_frameless return a joined BSTR. Tests should pin down three things: output matches with fast paths on and off, the fast-path counter moves for text getters, and it stays still when an operand is not a text, a whole number or Empty.